Some statements in the clone sequencing and manager code are packed onto one over-long line. Examples are the identity check's early return in CheckIdentity, the one-line switch cases in CheckLines and the one-line SetJobImageSize body. The code should be laid out consistently with the rest of the project, with no change in behaviour, so it is easier to read and review.

In indCloneSeq::CheckIdentity, the guard that rejects a job when the record is shorter than kRecordKept, or when the stored length at kRecordLength does not match, returns cmcCloneJob::kModel. Today the condition and the return sit on a single long line. The neighbouring manager code has the same habit: each CheckLines case puts its return on the case line, and SetJobImageSize is a one-line function body. None of this is a bug. It is formatting that breaks the column limit and the brace style the project otherwise seems to follow.

I'll only split lines. The return moves below its if, each case gets its return on the next line, and the one-line function gets a normal body. I'm keeping the guard as a braceless if rather than adding braces, to match the other early return in the function. Because no condition, value or order changes, no new test is needed. The existing CheckIdentity and CheckLines tests should still pass unchanged.